The not-in-log check in the console test fixture must now be wired to the QSO search component. That matters because the check needs it to look up QSOs, and without it the fixture no longer matches how the check is put together. The fixture for the doubtful-QSO tests should build that search over the same console, driver, screen, dialogs and beeper. It should hand the search to the check so the tests keep compiling and running against the real wiring.

In the Dubbi fixture today, the NotInLogCheck is built from the console, the StationDriver, the screen and the dialogs. The UniqueCallsEngine is then built on top of it. The check's constructor probably now also takes a QsoSearch, so the fixture has to own one. I'll add a unique_ptr member ricerche and construct QsoSearch from *console, *driver, screen, dialogs and beeper. Then I'll pass *ricerche to NotInLogCheck between the driver and the screen.

Order matters in two places. The search must be created after the driver and before notlog, since the check holds a reference to it. The member must also be declared before notlog so that destruction runs in reverse and the check dies before the search it points to. The existing tests should pass unchanged. I still need to check whether other fixtures build NotInLogCheck and need the same update.